When `getClip` fails, for example because it is called on a `GraphicsObject` that holds no graphics, it may disturb the `RegionObject` the caller passed in. It should instead behave like `getWorldTransform`: return false, set `lastStatus` to `kStatusInvalidParameter`, and leave the caller's region exactly as it was. That applies whether the region was empty or already held a region. Any region made for the call should not outlive it. Callers reuse region objects across calls, so a failed query must neither wipe their existing clip data nor leak native regions.

`getClip` fills a caller-supplied `RegionObject` from the graphics' clip. The worry is what happens to that object when the graphics is not valid. If the implementation makes a fresh native region into the target, or releases the target's current handle before it knows the query can succeed, a failure leaves one of two bad outcomes. The caller either loses the region it had, or keeps a region that was made for nothing and never released. The comment I want on the test says this should match `getWorldTransform`. I take that to mean the failure path must not touch the output. I still need to confirm how `getClip` is written today.

There are two ways to fix it. One is to check the graphics handle up front and bail out before any region work. The other is to build the result in a temporary native region and hand it to the caller's object only once GDI+ reports success, deleting the temporary otherwise. The second also covers failures that come later, from GDI+ itself. I lean towards the temporary-then-adopt shape, plus the early validity check. I will not pin the test to one of these: it should accept "nothing created" and "created then deleted" equally.

The test therefore hooks `GdipCreateRegion` and `GdipDeleteRegion` through the `StandIn` helper. It records every region handle created and deleted during the failing call and requires the two lists to be equal. It runs twice: once with an empty `RegionObject` and once with one holding `createRegionRectI(RectI{1, 2, 3, 4})`. Each time it expects `getClip` to return false and `lastStatus` to be `kStatusInvalidParameter`. It also expects `getNativeHandle()` to be unchanged and `isValid()` to match whether the object held a region. For the holding case, the region's bounds, measured against a working `BitmapGraphics`, must still show x of 1 and height of 4. That catches a handle that survives but whose contents were overwritten.

Two edge cases matter: an empty target must stay empty rather than gain a region, and the hooks must forward to the real functions so the holding region still works afterwards. The success path of `getClip` should be checked too, so it still replaces the target and releases the old handle once. Existing clip tests should cover that, but it needs a look.